When the GPU is a software rasterizer, showing a single-view canvas is slow, because every window pixel goes through a shader. The canvas could be shown by a plain copy instead. The pixels on screen must stay exactly what they are today, with or without gamma correction.

Right now renderCanvasGPU always gets its canvas from the pool and copies each patch into its cell of the tile grid on the GPU. The presenter then shades the window from that texture. On a software renderer, shading each window pixel costs far more than copying, so I want the single-view canvas to arrive already in the window's texel order, so the presenter can copy it. The pool and GpuTexture gain a TextureLayout, and the pool's key includes it. Splitting placement into a TilePlacement with patchAt lets the CPU composer reuse the same cell lookup as the GPU copies.

I add a delivery argument that defaults to copied, so existing callers are unaffected. renderGPU passes the composed mode only for a single view on a software renderer. Stereo eyes still go through shaders. The test should compare both modes at gamma 1.0 and 1.8, using cells cut at the top and right plus a spin. The frames should match, and at gamma 1.0 they should equal the texels.